The event panel tests never check the fade from start to finish. No test covers that opening runs the fade from fully transparent to fully opaque in even fifteenths and ends in the shown state, or that closing runs the reverse and ends hidden. A fade that stops short, overshoots or skips a step would go unnoticed. A test is wanted that pins down both directions.

The existing event panel tests cover cursor handling but not the fade. The panel already offers what is needed: SetEvent to load a picture, HideNow and ShowNow to set a starting point, Open and Close to begin a fade, Step to advance one frame, GetFade to read the level, and GetState with STATE_SHOWN and STATE_HIDDEN. The fade is expected to cover 0 to 255 in fifteen equal steps. Whether 255 splits into whole numbers or each step is rounded, both ends should land exactly on 0 and 255, and I should confirm the integer formula matches the panel's own arithmetic.

I'll write one test that loops over both directions with a SCOPED_TRACE so a failure says which way broke. Each pass first forces the opposite end, so the start is known and nothing carries over from the previous pass. Then for k from 0 to 15 it checks GetFade against from + (to − from)·k/15 before each Step. This pins the first value, every step in between and the last value. After the sixteenth Step it checks the final state. That catches an off-by-one step count, and a panel that reaches the full value but never changes state.